Today a number typed into a field is accepted if it fits anywhere in the Decimal range, up to about 9,223,372,036,854 at four places. The databases do not keep all of that. PostgreSQL and SQLite can store such a number and give back a different one: SQLite keeps only 15 significant digits. A typed number should count as a number only if both engines store it and return it unchanged. Anything else should be refused the way "abc" is. The program's own reading of numbers should still cover the whole range.

Decimal::parse is the one text reader now. The tests call it with no place count to read any value in the int64 unit range, and with Decimal::AmountPlaces to round once to fewer places. That rounding test shows the current upper edge: "9223372036854.7758" is accepted and "9223372036854.77585" fails only because rounding carries it past the int64 limit. So a user can type thirteen integer digits plus four decimals, and parse hands that to the data layer as a valid number. SQLite holds it in a double with about 15 significant digits, so the value written is not the value read back. PostgreSQL's numeric(18,4) takes more, but the two engines must agree, so the tighter one sets the rule.

The rule I want for typed text has two parts, after rounding to the column's places. The magnitude is at most 99,999,999,999.9999. The significant digits, with trailing zeros not counted, number at most 15. The magnitude bound is exactly fifteen digits at four places. The digit bound matters at six places: there 999999999.999999 is the largest unit cost, and "1000000000.000001" has sixteen digits and must fail. The check has to happen after rounding. "99999999999.99995" at four places becomes 100,000,000,000 and is refused, while "99999999999.99994" rounds down and stays. At six places that same "99999999999.99994" keeps sixteen digits and is refused. "1234567890.1234567" at six places rounds to 1234567890.123457, which is sixteen digits, so it is refused too. Exponent forms follow the same rule: "1e10" is fine and "1e11" is not. Negatives mirror positives.

The program itself still reads numbers it did not get from a keyboard, and those must keep their meaning over the whole range. A stored or computed value outside the limit is not "no number". So I am splitting the reader in two. Decimal::read keeps today's behaviour, with and without a place count. Decimal::parse becomes the strict reader for typed input. Call sites that mean "read whatever this is" move to read. The current whole-range test is renamed to ReadsTheWholeRange and uses read. Another option is to keep parse permissive and only refuse at save time. But the user would then see a value accepted in the field and rejected later, and the place-specific digit rule would be spread across callers.

The same limit also has to exist on a Decimal that is already built. A value reaching a data set as a double, a qlonglong or a Decimal never passes through text. So I am adding storedMax() and isStorable(). storedMax() and its negation are storable. One unit more than storedMax() is not, and neither is fromUnits(INT64_MAX). The data layer can then refuse such a value before writing. Elsewhere it is probably thrown as NumberNotStorable with the row left in edit, but that part needs its own look.

Every caller of parse needs review. Those handling user entry keep parse. Those reading database values, settings or internal text switch to read, or they will start rejecting legitimate large values. Existing tests that used parse for whole-range reading need the same sorting.

The tests should pin the edges on both sides at four and six places. They should cover the rounding-then-refuse cases and sixteen-digit inputs, including exponent forms. Each input should also be checked with read at the same places, to show that read still accepts every one. In the rounding test the old int64-edge pair gets replaced by the new storage-edge pair: "99999999999.99994" accepted as "99999999999.9999" and "99999999999.99995" refused.